The card note request (425) only returns the article's general remark text, split into lines. It ignores the customer and rejects the optional line naming the kind of note. The client should get the notes that fit the customer, all of them or one kind, and a request with that extra line should not fail as a bad request.

Right now cardNote and logistics each check for exactly five lines and a non-empty article number, resolve the customer, and look up the article (error 61 if it is missing). After that, cardNote just splits BEMERKUNG on newlines and drops blank lines, so the kdnr it resolves is never used. I want one entry point for 425 and 426 that does the shared checks. For 425 it accepts five or six lines, for 426 only five. The bad-request message names the right call and its line count. The entry point then passes the found article to cardNote or logistics, so the two helpers take a TArtikelInfo and the header needs the article records include.

For the kind, a sixth line is trimmed and passed on, and an empty or missing kind means all notes. The notes then come from a store query keyed by article number, customer and kind, which probably has to be added to the article store or checked there. Logistics output should stay as it is. Tests should pin down these cases: 425 with five and with six lines, filtering by kind, 426 with six lines rejected, a foreign customer getting notYours, and an unknown article giving error 61.